The report designer has no way to see the fields of the table a report is built on. Whoever writes a report has to remember column names such as NOMBRE or SALDO and type them by hand. That invites typos that only show up when the report runs. The designer should list the fields of the data set it is bound to, and the list should be empty when nothing is bound. Separately, the documentation wants fresh screenshots of the designer with a report open and of the memo editor.

Today the designer opens and saves a report, edits objects through the scene and the inspector, and checks memo text. As far as I know it has no notion of a bound data set, so it cannot offer field names. The memo editor can already insert names, but there is nothing to draw table columns from. I want the designer to accept a TTable through setDataSet and to report its column names through fieldNames. Those names come straight from the table's field definitions, in table order, so the list never drifts from the real file. Nothing is cached, because the bound table may change.

The edge cases are an unbound designer, which must return an empty list and must not crash when dereferencing a null data set, and field order, which should follow the table's definition. The tests file has to include db/TTable.h. The test builds a real table in a QTemporaryDir with CreateTable, using NOMBRE as ftString 20 and SALDO as ftFloat 10,2, then opens it. It first checks that fieldNames is empty with nothing bound. After setDataSet it expects exactly NOMBRE then SALDO. That pins down both the empty case and the ordering. I still need to look at whether the table must be open for its fields to be readable, and whether the designer keeps a plain pointer that could dangle if the table dies first.

While I am in this file, I also want screenshots for the docs. After the open check passes, and before the save, I show the designer and save report-designer-objects.png. At the end of the memo editor test I show the editor and save memo-editor.png. I use the existing saveScreenshot helper, so each image comes from a state the test has just checked.